The list fetch tests cover a list followed by junk that never ends, and a small list of millions of tiny lines. They do not cover a server whose compressed stream itself never ends and inflates to no text at all. Two such streams are wanted: endless empty stored blocks, and a gzip file name that never ends. The fetch should be shown to refuse them at its compressed-size bound, and the launcher should still boot the installed client. Both the fetch test and the launcher end-to-end test need to build these answers from the same parts.

The shared test header already builds hostile bodies, such as the compressed list of tiny lines. The `chunk` helper that frames one piece of a chunked HTTP body lives only inside the fetch test file, so the launcher test cannot use it. I move `chunk` into the header, which needs `<cstdio>` for `snprintf`. Next to it I describe an endless compressed list as a name, a start sent once and a piece repeated forever. The fetch test and the launcher test can then each wrap these in their own framing: chunked, read until close, or under a longer Content-Length. A single stream would cover only one path through the inflater, so I build two.

The first is a 10-byte gzip header with no flags, followed by empty stored blocks that are not marked last. Each block is a zero byte for the header bits, then the length 0 and its complement. Every piece is accepted and yields no output. The second sets the file-name flag and never sends the terminating zero, so inflate stays in header parsing. Neither stream produces a line, so no entry count or line limit stops it. Only the compressed byte bound can end the fetch, and the tests expect the message "compressed list larger than 76087321 bytes, giving up." They should also check that the pass finishes within seconds, that the log stays short, and that the installed client boots with the manifest unchanged.